The print button in the hot-keys window shows a bare letter "P" rather than a picture. The tool buttons in other dialogs are moving to proper pictures by role. This one should show the same print picture as they do, so the buttons look consistent and are easy to recognise.

In the TOknoHotKeys constructor, BtnPrint is a QToolButton that gets its look from setText("P"). It is square at kButtonSide, has no focus, and carries the tooltip "opis obsahu <F4>". The letter was only a placeholder. The browser and TRolMem panels now take their pictures by role through ui/Bmp.h, and they use tPicture::Print for printing. I want this button to share that role, not load its own icon file or draw its own glyph, so all print buttons match.

The plan is to include ui/Bmp.h, drop the setText call, and call SetPicture(*BtnPrint, tPicture::Print) after resize. The icon is then probably sized against a button that already has its final side. The tooltip, the focus policy and the clicked connection to BtnPrintClick stay the same. The picture tests already check that each role draws something distinct and visible. Here it is probably enough to check that BtnPrint's icon is not null and that it shows no leftover text.